Recent file names saved in the user's profile come back wrong when they are not valid UTF-8. An example is a file name from a Latin-1 folder, such as "café" with a lone 0xE9 byte. After a restart the recent-files list points at a different name that does not exist. Profile values should come back byte for byte, UTF-8 or not.

The QSettings-backed profile store writes every value as QString::fromStdString(value) and reads it back with toString().toStdString(). That round trip is lossless only for valid UTF-8. A Latin-1 byte like 0xE9 gets replaced during decoding, so the stored name is no longer the file's real name. A file name is just bytes, so the store must not force it through text.

I could store every value as a QByteArray. That would make ordinary settings less readable in the ini file, and it might change how existing text entries load. Instead I check whether converting to a QString and back gives the same bytes. If it does, I store the text. If not, I store a QByteArray. On read, toByteArray() gives UTF-8 bytes for a text value and the original bytes for a byte value, so both cases are covered. I haven't traced how GetProfileInt reads stored numbers; it probably goes through the same read, and that still needs a look. The test should add a Latin-1 name and a UTF-8 name to the recent list, reload the profile through the real user store in a temporary folder, and expect both names back exactly. For that, set_profile_store(nullptr) has to return to the real user store, so the defaults need to be captured before the first replacement.